The C++ sources are formatted inconsistently. Wrapped call arguments and brace initializers are aligned under the opening parenthesis or brace, some function bodies sit on one line, and binary operators trail wrapped lines. This makes diffs noisy and review harder. Bring this file, and the rest of the project, in line with a single consistent formatting style without changing behaviour.

This file has two spots that follow the old layout. The kNamespace initializer aligns its second row of bytes under the first element after the opening brace. In GuidSignature, the continuation arguments of the snprintf call are aligned under the opening parenthesis. The style the rest of the project is moving to works differently. It breaks right after an opening brace and puts all the elements on one indented line if they fit. It indents continuation arguments by a fixed step instead of aligning them, and it refills the arguments to the line limit. In the other sources it also leads wrapped lines with || and &&, expands one-line function bodies, and collapses empty loop bodies to {}.

I only touch whitespace and line breaks. The byte values, their order, the format string and the argument order all stay exactly the same. I am careful not to drop or reorder any Data4 index when rewrapping. No test needs to change. The existing tests that check GuidSignature's output and anything derived from kNamespace should still pass, since the formatting change cannot affect them. A formatter check in the build would keep the style from drifting again. Whether such a check exists still needs a look.